The "insert grob" dialog in the text editor does nothing when Escape is pressed. The user has to click the cancel button instead. This is different from how people expect a dialog to behave, and the sibling insert and convert dialogs are getting the same fix. Escape should dismiss the dialog the same way the cancel button does. The "Open" file dialog this form uses should keep its current behaviour: title, grob filter, starting folder, and the rule that the file must exist.

Right now EditTextInsertGrobFrm connects Command3 to Command3_Click, and that button is the only way to cancel. Escape has no effect because nothing routes it to that button. The sibling forms (pelzo, image, the graph preview and the converter) have the same gap. I want one shared approach so the key acts like the existing cancel handler everywhere. Closing the widget directly would skip whatever Command3_Click does. So right after the connect, I call a SingleForm-level closeOnEscape(Command3), and Escape ends up going through the same code path as the button.

AbrirImagem currently sets DialogTitle, Flags, Filter, FilterIndex, InitDir and CancelError one field at a time on the shared Dialog7. Every form repeats this and it is easy to get wrong. I am moving it to the setUp call that takes designated initializers, as the other forms are doing. I leave filterIndex unset, so setUp probably defaults it to 1. I also assume setUp sets CancelError, because ShowOpen returning false on cancel depends on it. I still need to confirm both defaults in setUp. FileName is not cleared here, which matches the current behaviour; only the converter asks for clearName.

The text_edition header has moved under edition/, so the include path has to change with it. A test should check two things. Pressing Escape in the insert-grob dialog should run the same path as clicking Command3. The open dialog should come up titled "Open", with kGrobFilter at index 1, starting in gDfDirIGr, and a cancel in it should return without reading any file.